Some GB18030 profile files without a byte order mark are read as UTF-8, so their Chinese text loads as garbage and is written back in the wrong encoding. Today, any file whose bytes are valid UTF-8 and contain one character of three or more bytes counts as UTF-8, even when those bytes are really ordinary GB18030 text. The encoding guess should instead pick whichever reading gives the more plausible Chinese text, so real GB18030 files keep their encoding.

Right now `detectEncoding` walks the bytes as UTF-8. It checks lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. Any bad sequence means GB18030. If the whole buffer is valid, it returns UTF-8 when at least one sequence of three or more bytes was seen. The header comment admits the rule only protects two-byte lookalikes. GB18030 double-byte characters use high lead and trail bytes, so runs of them can probably line up into valid three-byte UTF-8, and such a file flips to UTF-8. Validity alone cannot settle this. I need to decode both ways and score which text looks more like real Chinese. I won't just tighten the length rule, because any length threshold still lets some GB18030 text through.

That scoring is a separate concern from line and value handling, so I am moving the detector and its `isUtf8Continuation` helper out of this file into its own header. The declaration and its comment leave the format header, and this file includes the new one. Any other caller of `detectEncoding` still needs a look to make sure it picks up the new include. The notes at the top of the format code and the comment in `checkProfileBytes` need to describe the plausibility rule. A file with a byte order mark and pure-ASCII input should keep their current outcomes. Tests should cover three cases. Genuine UTF-8 Chinese must stay UTF-8. GB18030 Chinese whose bytes happen to form valid three-byte UTF-8 must come out as GB18030. Malformed UTF-8 must still fall back to GB18030.